The replay tool, cellstorm-replay, can check a recorded run through a trace and BMP screenshots, but it cannot check what the game sounds like. Today the headless run only moves playing sounds forward and never mixes them into audio, so a sound regression goes unnoticed. I want a `--sound FILE.wav` option that writes the mono audio the game produced, timed to the virtual clock, into a WAV file. Like screenshots, a path whose directory is missing or not writable should be rejected when the arguments are parsed, before the run starts.

Argument parsing in this file already treats single-use options through the chain that picks a `have_*` flag for each name, so an option repeated twice is probably reported by the shared code. Screenshots are the one place where an output path is checked up front: `parse_shot` takes the parent directory and requires `is_directory` and `access(W_OK)`. A sound path needs exactly the same check, so rather than copy those two calls I pull them into `writable_directory_of` and call it from both places. The error text for shots keeps its wording. The sound error follows the same pattern: "--sound " plus the value plus the directory that cannot be written.

`--sound` is given once, unlike `--shot`, so it gets its own `have_sound` flag in that chain and a branch that checks the directory and then stores `options->sound_path`. The usage text gains the option. I wrap the line so it stays about as wide as before, which pushes `--joystick` onto a line of its own. An empty `sound_path` keeps the meaning "no recording", and the comment on `parse_arguments` in the header should mention the sound directory as well.

The session does the real work elsewhere. It starts `headless::capture_sound` before the run and writes the WAV through `write_wav` afterwards, and a failed write counts as an output failure, just like the trace. The clock mixes frames up to `capture_ms * rate / 1000` on each pass, so rounding never piles up. Parsing only checks the directory, not the file itself. A path with no slash depends on what `parent_directory` returns for it, and I should confirm it behaves the same way it does for shots.

Tests should pin these things down. A `--sound` into a directory that does not exist fails with that exact message. A writable path sets `sound_path`. A repeated `--sound` is rejected like the other single options. Leaving out `--sound` leaves the path empty. The shot error message must stay the same as before.